Checking a decoded document for characters that XML forbids, and turning NULs into U+FFFD, both step through the text one UTF-16 unit at a time. On large documents this costs time for text that is nearly always plain. Make both scans faster while keeping every result and error position, line and column, exactly as today.

Right now KTCheckDocumentCharacters walks every unit through a chain of branches, even though most units fall in U+0020..U+D7FF and need nothing. ReplaceNuls likewise compares each unit to zero. My plan is to test a fixed-size block of units at once with no branch per unit. The character check uses two eight-unit vectors and a wrapping subtract, so anything below U+0020 also counts as out of range. ReplaceNuls uses the word trick for finding a zero unit. Only a block that fails the fast test falls back to the existing per-unit logic, and any tail shorter than a block is handled unit by unit. I keep the slow path as it is rather than rewriting it, so the messages and the Fail call stay exactly the same.

The risky places are block edges. A high surrogate at the last unit of a block must still pair with the unit after it. A lone surrogate at the very end of the text must still fail. Tabs and line ends must still be let through, and NULs must be reported at their own places. The tests should put each refused unit, and a valid pair, at every position across several block ends, and check the reported column each time.